The audio thread checks the processing lock before rendering so that it can back off while the host edits the document. That check is meant to never stall, but JUCE's read/write lock probably cannot promise that. The render-side check should be a true non-blocking attempt that fails at once, yielding silence, whenever an edit holds the write side.

Right now `getProcessingLock()` returns a `juce::ScopedTryReadLock` on a `juce::ReadWriteLock`. The render code takes this from the audio thread and renders only if it succeeds. As far as I recall, JUCE's try-read still takes an internal lock and keeps a per-thread record of readers that can grow, which can wait or allocate. I still need to confirm that against the JUCE version we build with. Either way, "try" does not clearly mean "never waits" here, so I want a small lock of our own, `TryReadWriteLock`, with its own `ScopedTryRead` guard and explicit `enterWrite`/`exitWrite`. I'd rather do that than add special cases around JUCE's type.

The processing lock is an override, so every controller that implements it needs the new return type. That includes the test `KeyboardController`, and the render side that consumes the guard needs a look too. The message thread's edit paths that take the write side must move to the new calls. In the keyboard test the editor thread calls `enterWrite()` and `exitWrite()` directly. That test should keep pinning down that render returns 0.0 while the write side is held, and that playback resumes once the writer exits.